A candidate backup file can be another account's file of mode 04755, and its ZIP entries can carry set-user-ID, set-group-ID, sticky or write-for-all bits. During a restore, the copies in the work folder and the restored answers should never end up as a program that runs as the user for someone else, or as a file that others can write. Every copy should belong to the user, with only the source's read, write and execute bits left under the user's umask. The restore must still succeed and keep the data intact.

A restore copies the chosen backup into the client's tmp folder next to rar.exe, unpacks it there, and then moves the answers into the answer folder. The file-copy code streams a file into a temporary file beside the target and renames it into place only when every byte is written. That code is being replaced by a shared copy in platform/filecopy, which another test now expects to give the user's own file with the source's rwx bits under the umask. What I still lack is a restore-level check that this rule holds all the way through. The copy into the work folder and the unpacked entries that become answers both need covering.

The input to build is a hostile backup. I extend writeZip with optional file and folder permissions that default to today's 0644 and 0755, so existing callers don't change. The test writes entries at 06777 and folders at 03777. As root, I hand the archive to uid 65534 first and only then chmod it to 04755, because a change of owner clears the set-ID bits. Without root, the file stays the user's own but still carries the set-user-ID bit.

To look at the work folder while it is populated, I subclass ScriptedUi. It overrides setWaitMessage and beginWaitStep, and when the text starts with "正在解压" it records two things: the file list of tmp, and every entry below tmp that is open to others. That is the moment the copies lie there, before cleanup. The file list should be exactly the backup's copy and rar.exe, which also pins down that nothing stray is left in the work folder.

The open-to-others check uses lstat and skips links. It flags an entry if any of three things holds: any of 07000 is set, any rwx bit falls inside the umask, or the owner isn't the effective user. It reports path, octal mode and uid, so a failure message says exactly what leaked. I read the umask by setting 022 and restoring the old value at once, so the check follows whatever umask the run has. Folders get 0700 added on copy, but that sits outside a 022-style mask, so it doesn't trip the check.

After the restore, the last message must be the usual success text. The 200000-byte noise file under Q0102 must come back byte for byte, so that narrowing the modes hasn't broken the streaming copy. The same check then runs over the restored answer folder, and its list has to come out empty.

The test has to work both as root and as an ordinary user. Only root can make the archive truly another account's, so the uid part of the check matters most there. The set-ID and sticky parts apply in both cases. The per-mode details of the copy are already covered by the file-system test, so this one stays at the level of the whole restore.